Two problems in the lazy tree. First, when the tree auto-scrolls during a drag that has stopped moving, the drop target and drop mode stay with the row that was under the pointer before the scroll. The mark, and any auto-expansion, then sit on a row that has scrolled away. They should follow whatever row now lies under the pointer.

Second, while wheel panning is active, a middle press only ends the panning. When middle-click selection is enabled, that press should also select the node under it.

In DoTimerScroll the timer moves the offset with DoSetOffsetXY and stops there. A drag that rests gets no new drag move event, so the drag manager never re-evaluates the target. To fix this, after the scroll I call the drag manager's DragOver with the current keyboard modifiers and the point p, as a real move would. I do it only when the manager exists and GetIsDropTarget says we are the target. DragOver needs the allowed effects, and the timer has no event to read them from. So the drag enter and drag move handlers store possibleActions in the new private field m_dragAllowedEffects, and the scroll passes a copy of it.

In panningMouseButton, any press during panning calls StopWheelPanning and returns true, which swallows the press. I still stop panning, but I return false for a middle button when toMiddleClickSelect is set, so normal press handling can select the node. Tests should check two things: the drop target changes after a timer scroll with no further move, and a middle press during panning selects the node only when that option is on.